Save-all currently writes the encyclopedia record, the aquarium's encyclopedia, the gift popup's voice record and GameSettings one after another as separate writes. If the app is killed between two of them, the next launch can find a catch counted in the encyclopedia while the creature is still in the tank, or money out of step with it. Save-all should be all-or-nothing: after a kill at any point, every record holds either the new save or the previous one.

Right now each screen hook in LiveScreens (saveCollectionZukan, saveAquariumZukan, savePresentVoiceZukan) calls save() directly on the record the screen holds. GSUtil::saveAll then calls settings->save() last. So four separate writes land on disk in sequence, and nothing ties them together. A SaveStep type already collects dictionaries plus the settings and writes them as one unit via addDictionary, addSettings and run. I'll pass a SaveStep& into each hook. A hook adds its record only when its screen is on stage. saveAll builds one step before the first hook, then adds settings and calls run at the end. I prefer this to having saveAll pull the records out of LiveScreens itself, because the seam already owns "is this screen on stage" and the getInstance lookups. The declarations need only a forward declaration of SaveStep, and the fake in the tests has to change signature too.

There are some edge cases. The collection grid and the gift popup can return a null record, and I pass that straight into addDictionary. I'll need to check that addDictionary ignores null, since the old code guarded against it. The aquarium hook runs only inside the aquarium branch, so the step may hold fewer records. A test should kill save-all at each write boundary, restart the singletons, and check that ZukanData, VoiceZukanItem and GameData are all either new or all old. It should strip SaveStep::kStepKey before comparing.